Saving settings is not always done in one piece. When the folder refuses to swap in the new file, the save falls back to writing into the old file directly, and a new file is first created empty. A failed save should leave the old file whole, with no leftovers.

Today `ReplaceFileContent` creates an empty target when none exists, only so that `CopyPermissions` has a model to copy. It then opens the target with `CreateForWrite` to prove it is writable and to keep others out. If `ReplaceFile` fails, it writes the content straight into that handle. That in-place fallback breaks the one-piece promise, and a failure part way through leaves a damaged file. I will have `CopyPermissions` do the work itself when there is no model file: it reads the umask by setting it and putting it back, then applies 0666 minus the mask, because the temporary file starts private. It also returns false for a handle that is not open.

The writability check moves into a new `MayWrite`. It reports true for a missing file, since the folder decides that at creation, and otherwise asks `access` with `W_OK`. The old file is held open for reading instead of writing. A failed swap now simply fails, and the temporary file is removed. `INI::Save` must move to the new callback-based writer. Tests should check that, under umask 022, a fresh file gets 0644. They should also check that a refused swap returns 1, leaves the old content and no extra files, and that a later save still succeeds.